The fill benchmark measures how long it takes to fill crosswords from random word lists, but it always uses whatever layout the generator picks by default, which is now the newspaper-style layout. There is no way to run the same benchmark against the older "parts" layout, where words may sit against each other, so the two layouts cannot be compared on the same lists, seeds and limit. I want the benchmark to accept a layout choice on its command line. Its header line should also say which layout was used, so that results from different runs stay clearly labelled.

Right now the benchmark parses --limit, --words and --seeds plus bare sizes. It draws a list per size, then calls RunGeneration with the state, index, random source, seed, a word-count callback and hooks. It reports finished count, median and slowest seconds, and median VariantCounter. It never says which layout rule the fill uses, so it just gets the generator's default. Since the CLI now offers newspaper and parts layouts, and the layout tests check CandidateAcceptable under LayoutRule::Original, Newspaper and LooseNewspaper, the benchmark needs to be able to time both rules on the same lists and seeds.

I'll add a LayoutRule local that defaults to LayoutRule::Newspaper, since that is the new normal. A `--layout` option takes one value, and "parts" maps to LayoutRule::Original. Anything else falls back to Newspaper. I'm keeping it that simple on purpose. The benchmark only needs one alternative, and the word "parts" matches what the CLI uses for the old layout, so people don't have to learn a second name. I won't expose LooseNewspaper here for now. The option needs a following argument, the same `i + 1 < argc` guard the other options use. Without that value, "--layout" falls through to the usage branch, because it starts with '-'. The usage text in both the header comment and the stderr message has to list `[--layout parts]`.

The selected rule gets passed as an extra argument to RunGeneration. This relies on RunGeneration taking a LayoutRule after the hooks. I still need to check its signature, and I'd guess it already defaults that argument for other callers. The summary line printed before the table should name the layout, "parts" or "newspaper", so saved outputs can be told apart.

Seeds, list drawing (DrawList with the fixed 20261217 plus size seed), the interrupt hook and the stats all stay the same. That way a parts run and a newspaper run see exactly the same word lists and seeds, and only the layout rule differs. There's nothing to unit-test in the benchmark itself. The correctness of each rule is already pinned by the CandidateAcceptable cases. What matters is that `--layout parts` changes the header and produces different variant counts from the default run.